The shell's class and header names still carry old prefixes: TMRTLibraryPane, TMRTWorkPadModel, TMRTWorkPadPane, TMRTPreviewView, TMarletWindows and Tfrm_MarletMain. They are hard to read and say nothing to someone new to the code. We want plain names for the main window, the program-windows service, the panes, the models, the preview classes and their headers. Every user of these classes needs to follow the new names, including the program-window tests, the main-window tests, the second-start test, the shared shell test support and the start-up benchmark. Behaviour must stay exactly the same.

This test file checks the program's windows. It opens the main window through TShellParts, passing a program-windows object built from the temporary folder. It then walks through the Library Explorer and Blog Manager pages, checks the control layout at the first-start size, and opens the HTML editor while the program keeps running. Everything it uses is spelled with the old prefixed names. It includes TMRTLibraryPane.h, TMRTWorkPadModel.h, TMRTWorkPadPane.h and Tfrm_MarletMain.h. It builds a TMarletWindows and holds a Tfrm_MarletMain reference. It also reaches the page constants PageLibraryExplorer, PageBlogManager and PagePreview through Tfrm_MarletMain.

The need is readability. The prefixes are unclear and add noise to every call site. The classes are being renamed to LibraryPane, WorkPadModel, WorkPadPane, MainWindow and AppWindows, with headers to match. The preview, number-action and pane-delegate classes follow the same pattern. Once the headers are renamed, this file no longer compiles until its includes and type names follow. So the edit here is mechanical. I switch the includes, replace the type in the make_unique of the windows object, change the window reference type in each test, and qualify the page constants with MainWindow.

I rename rather than add aliases or forwarding headers for the old names. Aliases would keep both spellings alive, and the whole point is to have one readable name. All callers are in this project, so there is nothing outside it to keep working. I leave the names that were never prefixed alone: BasePage, HtmlEditView, HtmlEditorDialog, IniFile, Messages and TShellParts. Object names looked up at run time, such as "cxpc_Pages", "tb_LibraryBar" and "cxrb_Library", are strings and not type names, so they must stay as they are. The test finds widgets by them. The "Marlet.ini" file name and the "Desktop"/"LibraryHeight" key also stay, since they are data on disk. Member accessors like libraryPane(), workPadPane(), embeddedPage() and SetActivePage() keep their names.

Several other files have to change alongside this one. The shared shell test support holds a unique_ptr to the windows object and to the main window, and openWindow() returns the window. Its test main macro calls RegisterScheme on the preview view class. The main-window test subclasses the windows class as TTestWindows and uses WorkPadModel::TitleColumn and PaneView in its drag helpers. The second-start test builds the shell parts. The start-up benchmark constructs the windows object and the main window directly. Beyond the tests, the production sources and the build file listing the headers probably need the same renames. I still need to grep for any leftover TMRT or Tfrm_ spellings, including in .ui files, moc-related names and string-based lookups like findChild on class names.

One edge to watch is the enum access. The page values are used both as int and through the class scope, so the renamed class has to keep them as members with the same values. Otherwise the int casts in the page loop would change meaning. Another is the test main macro's continuation backslashes. Shortening the name shifts the column, but that is harmless.

No new test is needed, because behaviour is unchanged. These tests check embedding and release at close, the 775 by 575 first-start size, the controls fitting on the pages, and editing while the program runs. Passing as before is the check that the rename changed nothing. The benchmark should build and print READY as before.